When the operator drags a data grid column's header edge to a width of their own, the next refit undoes it. That refit happens on row changes, window resizes, or columns shown or hidden by the page. A hand-sized column should keep its width across all of these, and the other columns should still share the spare room.

Today every refit recomputes each visible column. fitColumns takes the largest of the grid's hint, the header's size hint and the rows' size hint, capped at kWidestColumn, and fillWidth then spreads any leftover viewport width over all shown columns in proportion. Nothing records that the operator sized a column, so a drag lasts only until the next scheduled fit. I'll listen to the header's sectionResized signal and remember the width per column field, not per index, since columns can be shown and hidden. I'll ignore the signal while fitting_ is set, because our own setColumnWidth calls fire it too.

setColumnHidden also resizes sections, so applyColumns has to raise fitting_ around its loop. Otherwise the width a column gets on being shown would be taken as the operator's. fitColumns restores remembered widths and skips fitting those columns. fillWidth counts them as fixed room and grows only the rest. The test should drag one section, then show another column and resize the window. It should check the dragged width stays put and the shown columns exactly fill the viewport. Finally it should hide and reshow a column and check it is fitted again, not kept at its hidden width.